The side menu's introduction and privacy rows do nothing, and its online-only actions never check connectivity. Once these are wired up, a launched test app should start as a returning user, so no introduction or privacy prompt covers the window. Otherwise UI tests get blocked by overlays.

At present, LaunchedApp::prepare only keeps stored data in the given folder and calls AppSetup::prepareApplication with the language. Until now that was enough, because LeftViewController's presentIntroduction and presentPrivacyPrompt are empty. They are about to show the onboarding pages and the DSGVO alert, and whenOnline will go through a connectivity check. A fresh store probably has isOnboardingFinished and isDsgvoAccepted false. If that is so, the app under test may show those overlays over the window at launch, and menu-driven tests would then hit the wrong item.

I want to set both preferences to true in prepare, right after the application setup. That way the stored data already exists when they are written. Doing it there, and not inside the LaunchedApp constructor, still lets a test undo it before launch or mid-test. The introduction-row test does exactly that by resetting isOnboardingFinished to false. The header comment has to describe the new "past the first start" state. Tests should pin down that the window shows no visible dialog after launch, and that the introduction row presents the onboarding pages.